Sampling equity against weighted ranges costs far more than against the same ranges unweighted. Today a deal whose hands are light is often drawn and then thrown away, and each throw costs a fresh draw and, when the walk is in use, another walk step. With several light-weighted opponents most of the work goes nowhere. Weighted ranges should sample at about the speed of unweighted ones while still giving each deal its proper share. The reported standard error, and so the point where sampling to a target precision stops, must stay honest when deals differ in weight.

Right now `DealSampler::block` draws the opponents' hands and then, if `weightOf_` is not empty, calls `keeps`. That multiplies the per-hand weights into one weight for the deal and keeps it when the weight is exactly 1, or when `draw.unit()` falls below it. A rejected deal undoes the loop step with `--n` and continues. Every 4096 rejections it checks `stop` so a hopeless loop can be cancelled. Kept deals then enter the tally with weight 1. This is correct rejection sampling, but its cost grows as weights shrink. The rejection also leaves the walk's step spent, so the walk does extra work for deals that never count.

Rather than throw deals away, I will count every deal drawn and give it its weight. `keeps` becomes `weightOf(held)`, which returns the product and is 1 when no range is weighted, because the loop over an empty `weightOf_` never runs. That weight goes into `add` as `weighing`, for both the walk's `batch` and the plain `tally`. This drops `Draw::unit`, the rejection bookkeeping and the rejection path's stop check. Equity is already a ratio of weighted shares to total `weight`, so the means stay unbiased. The header comment needs rewording to match.

There is a cost: deals of unequal weight carry less information than the same number of equal deals. If the standard error still counted observations plainly, sampling to a precision would stop too early. So `EquityTally` keeps a running `squaredWeights`, adding weighing squared over count per `add`. `result()` needs a look to confirm it uses this as an effective sample size. `addBatch` needs a look to confirm it carries `squaredWeights` over. A test should check that weighted sampled equity agrees with the enumerated result within its stated error. It should also check that unweighted results are unchanged. Benchmarks should show weighted spots no slower than unweighted ones.